The Markdown sink pipe-table test pulls in std::regex only to drop escaped bars ("\|") from each table row before counting cell separators. That adds a heavy header and regex compilation for a trivial literal substitution. The test should check the same thing without depending on regex.

Right now the test builds a std::regex, escapedBar, whose pattern matches a literal backslash followed by a bar. It then calls regex_replace on every line that starts with "|" and expects the remaining bar count to be 6. The regex does nothing a plain substring search can't do. It costs the <regex> include and is hard to read, because the C++ string escaping stacks on top of the regex escaping. I'll replace it with a loop over a copy of the line. The loop finds "\|", erases those two characters, and searches again from the same position. That makes removal non-overlapping, left to right, the same as regex_replace.

One edge case is a doubled backslash before a bar, as in "\\|". The regex removes the second backslash together with the bar, and so does the find loop, so the results match. Restarting the search at the erase point rather than at the start of the line also keeps it from rescanning text already searched. Once no regex use remains, the <regex> include can go. The assertion itself, six bars per row with escaped bars excluded, should stay exactly as it is.